The project's own types and functions (the variant wrapper, the COM smart pointer, the error-log sink, the metadata store, the main object, the registration helpers) all live in the global namespace. A COM in-process server loads into someone else's process, so generic names like TVariant or TComPtr can collide with host or third-party headers. The aim is to put the project's code in its own namespace, keep the DLL's exported C entry points as they are, and update the test fixtures and helpers so they still build against the moved types.

This test fixture header declares TParamArray, which wraps the host's SAFEARRAY of VARIANT, and a test base class. Both refer to TVariant, TComPtr, TErrorLogSink and TOstrak unqualified, and the header forward-declares TOstrak at global scope. Once the product code moves into namespace kalamos, the names only resolve if qualified. The global forward declaration is worse than a lookup failure: it would declare an unrelated ::TOstrak, and TComPtr<TOstrak> would then refer to a type that is never defined.

I could add a using-directive to the header, but that would pull the whole namespace into every test file that includes it and bring back the very collisions the move is meant to prevent. So I qualify each use explicitly with kalamos::. That covers the constructor's vector of values, At and Out, the Call overload that takes values, IsLong, IsText, and the Log, Object and Result members. The TOstrak forward declaration goes inside namespace kalamos. TParamArray and the fixture stay global, since they belong to the tests. SAFEARRAY, HRESULT and LONG are Windows types and stay unqualified.

Other files need the same treatment. The mock dispatch helper, the store test helpers and the DLL entry file all need qualified names. The DLL's DllMain, DllGetClassObject, DllCanUnloadNow and the register, unregister and install functions are the exported C names, so they stay outside the namespace and call into kalamos:: instead. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing is the check, and so is confirming that the DLL still exports the same unmangled entry points.